The ZIP archive reader, the ZIP writer and their tests no longer follow one consistent layout. Many lines run well past 100 columns: long `Damaged(...)` guards, multi-field declarations, the zip64 locator check, and long expected-value lists in tests. Short free functions are squeezed onto single lines, and include order and access-specifier indentation differ from file to file. This makes review diffs noisy and the code harder to read side by side. Reformat these sources to the project's standard style, keeping behaviour and test outcomes exactly the same.

The reader is mostly dense, hand-wrapped code. `Get16` and `RcDataEntryName` are single-line functions with their bodies on the signature line. Several guards put the condition and the `Damaged(origin, Format(...))` call on one line that runs past 100 columns. Examples are the deflate expansion check against `entry.compressedSize * 1032 + 1024`, the final `rc != Z_STREAM_END || zs.total_out != entry.size` check, and the local header bound against `centralStart`. The chunk vector's construction and the `nameLen`/`extraLen`/`commentLen` declaration are each one long line. The zip64 condition in `ZipArchive::Find` also has an overlong last clause.

Nothing here is a functional defect. The problem is only that the layout differs from file to file and breaks the column limit, so every later edit to these files brings unrelated reflow. I want a single mechanical pass that gives these files the same layout as the rest of the codebase. Each hunk should then be a pure rewrap with no change to any token. Free functions get their bodies on separate lines. Long conditions break after a logical operator, with the continuation aligned inside the open parenthesis. The `Damaged` call moves to an indented line of its own without braces, matching how the code already writes single-statement ifs.

The other option would be to fix only the worst offenders by hand. I'd rather let the formatter decide every break, so the result is reproducible and the next run changes nothing. That choice also covers the writer and the tests. Examples there are the `CheckName` predicate, the offset-patching loop in `CopyEntry`, the `AddStored` size guard, the `WriteWithRcData` parameter list, and the lambda passed to `std::any_of`, which the formatter reflows to hang off the call. In the test files, the `#include "common/temp_folder.h"` line sits in its own block after the platform headers. It merges into the sorted include group. The `protected:` label gets the project's access-specifier offset, and the long `std::vector<std::string>` and `std::pair` initializer lists are rewrapped.

One edge case needs care: the `Stub()` literal made of `"\x7f"` and `"ELF-stub ..."`. These two must stay separate string literals. If they were joined, the hex escape would take in the following `EF` as more hex digits and change the bytes. The formatter breaks the statement across lines but keeps both literals, so the content is unchanged. I'll check that after the run. I also need to confirm that no reflow moves a comment away from the line it describes. An example is the note about zlib refusing a null output pointer, which has to stay on the `none` declaration.

Since only whitespace and line breaks change, arithmetic, comparisons and evaluation order stay exactly as they are. That includes `pos + recLen > centralEnd`, `std::uint64_t{centralStart} + centralSize > *endPos`, and the `std::min<std::uint64_t>(entry.compressedSize, 1u << 16)` clamp. I'll still read each hunk to make sure no operator or parenthesis moved into a different grouping.

For testing, nothing new in behaviour needs pinning. The existing suites are the check: the resource round-trip tests, the damaged-archive message tests, and the PE fixture test that lists `KVTYPE|NOTES|0|5` and the rest. They should pass unchanged, since their expected values only get rewrapped. Beyond that, running the formatter again over these files should produce no further changes. That is the real acceptance criterion for this work.